Two twin-window divergences turn up after a figure is saved and opened in a second window. In the plane, when a drag takes I and J, the inversion's fixed images on its circle, away and back, a later glide reflection names the images of I and J differently in the two windows. In the disk, turning Transf > Fill copy off is lost on save: the window that opens the file copies fills anyway. Both windows should behave identically. A third case, a rounding difference in a copy's last image, should be recorded.

The twin walks run the same steps in a window that keeps going and in one that saves and opens the file. Two of them now disagree. In the first, the inversion maps I and J, which lie on its circle, onto themselves, so their slots hold no names. A drag moves them off the circle, where the slots take I' and J', and then back. ReplayLabels::Kept only compares each slot's label with the remembered one. It does not notice whether the slot still holds that name in label_map. So the replay treats the names as unchanged while they are actually taken, and the next glide reflection gives later points different names. I want Kept to fail when a slot's hold on its name differs from what hidden_ recorded, because that difference frees or takes a name that a later point may receive.

In the second, fillCopy is never written to the file. The opening window keeps its own choice, which defaults to on. I plan to store it in a free byte of the construction block, byte 9, beside what StoreConstructionSettings already keeps there. The byte will hold 1 when Fill copy is off, so older files, which hold 0 there, still read as on. Keeping it in the shared block rather than adding a new field means the file layout needs no new section. TakeLayerSettings reads the byte back. A separate unit test should check both the plane and the disk, with Fill copy on and off. It should start the opening window with the opposite setting, and check both the field and the menu check mark.

Each fix gets a fixed walk, so the exact sequence of steps is pinned down. A third walk, a copy with its circumcircle dragged after the save and open, still shows the last image a rounding apart between the two windows. I will add it with that difference noted, like the earlier entry about a meeting point, so it stays tracked as unresolved rather than lost.